Taking a rich document for the recovery writer still costs the interface thread a walk over every paragraph and every run, on every copy. On long documents that means stalls while the user types, even when only one word changed since the last copy. A copy should cost about the raw text and the formats, not the size of the paragraph structure. The RTF the writer produces must stay byte-for-byte the same as before. Documents that contain frames of their own (tables, text boxes, the notes section) can keep being cloned as they are now.

Today RichRuns::take reads the raw text and allFormats, then loops over every QTextBlock and every fragment of it. It pushes each fragment's format and length into one flat runs vector, with a per-paragraph count saying how many of those runs belong to it. Inside the same loop it checks each run's format for an image and fetches the resource, converting a pixmap to an image. The loop is linear in the document, and it runs every time Writer::take snapshots a rich document. That walk is the cost to remove. Text and formats are cheap by comparison, and the number of formats does not grow with document length.

So the paragraphs should be followed as the document changes rather than re-read. I'll give each paragraph its own vector of runs instead of a slice of a shared array. That lets a single paragraph be replaced in place, and a paragraphOf(block) helper reads just one. A RunsTracker QObject, parented to the document, listens to contentsChange(from, removed, added). It re-reads only the blocks the change covers and splices them into its stored list. Writer::take finds or creates the tracker on the document and asks it for the snapshot. takeWith then fills in the text, formats, lists and pictures around the followed paragraphs. Pictures move out of the run loop: scanning the formats for image formats with a non-empty name avoids touching runs at all. Block formats with an objectIndex give the list objects. A picture whose format lingers unused costs nothing in the copy.

A change spanning a huge number of paragraphs (a load, replace all) shouldn't make the change handler itself expensive. Past a limit (2000 paragraphs) I'll just mark the tracker invalid and do a full read at the next take. take also needs a guard: if the followed paragraphs no longer match the document, it re-reads everything. Undo and redo, inserting paragraph separators at position 0, list creation and block-format merges all have to be handled correctly. The same goes for deleting the whole document and edit blocks that make several changes at once. The tracker holds the document through a QPointer.

The test should load a small styled document, take a copy, and then apply a spread of edits. After each edit it compares the snapshot's RTF with rtf::save of the document and checks that the tracker is still following. After all of them, fullReads must still be 1. Then it loads a 3000-paragraph document and expects following() to be false, the next copy to match, and fullReads to reach 2.